Passing --model to the command-line runner does not make the machine start as that model. It boots as model 1, and the model is switched afterwards as one of the run's actions. Scripts asking for an HT-1080Z/64 or a Series II should get that machine from power-on, with its own startup banner. An out-of-range model should still be refused.

Today --model is registered as a Phase::Action option. Its handler calls ctx.emulator.SetModel after Run has already called FinishStartUp(kDefaultModel). So the machine always powers up as model 1 and is changed mid-run, and the screen the user sees does not reflect the requested model from the start. I want the choice made before startup. That means making --model a Phase::Setup option whose handler only records the number in a new RunContext field, startModel. It defaults to -1, meaning "use the usual model". Run then passes startModel to FinishStartUp when it is set, and kDefaultModel otherwise. Calling SetModel earlier is not an option, because the emulator is not started up yet at that point. The help text needs rewording to match.

The test should check that the option works in either position relative to --frames, since a setup option should no longer depend on order. With "--model 4" the screen should show "(HT-1080Z/64)". With "--model 2" placed after --frames it should show "SERIES I/II". Model 5 is past the range that CheckCount allows, kModelCount - 1, so "--model 5" must still exit with a nonzero status.